The wallet sheet exposes everything as public members: the pocket calculator's boxes, buttons and guard timer, the status bar and its panels, the column headings, and a pile of click, focus and timer handlers. Other windows and the tests reach straight into them, so the sheet cannot be split into smaller parts without breaking every caller. The sheet should be reachable from outside only through its intentions. Tests should still check the calculator, the status panel and the guard by their control names. The two total ticks should be saved with the USD one first.

Today the sheet's tests treat SheetWindow as a bag of public fields. They read s->INPUT_A_TEXTBOX, s->STATUS_PANEL and s->DISABLE_BUTTONS_TIMER directly. They also call handler methods such as MULTIPLY_BUTTON_Click, DIVIDE_BUTTON_Click, CLEAR_BUTTON_Click and DISABLE_BUTTONS_TIMER_Timer as if they were an API. The header is shaped by those callers rather than by what the sheet needs to publish. I want to move the pocket calculator strip and the status bar behind the sheet, into their own parts (PocketCalculator and SheetStatusBar), and drop their members and handlers from the public header. Every test that touches them has to stop depending on those names as C++ members.

The controls already carry object names that match the old member names, and the focus-order test already finds them by name. So I look them up with testing::control<T>(window, "NAME") and keep the same strings. This does not depend on which class owns the control. I could add getters to the sheet instead, but that rebuilds the public surface I am trying to remove. Exposing the new parts as members would also tie the tests to the new classes. A name lookup also matches how a user sees the window.

The calculator test changes in meaning, not just in spelling. Calling MULTIPLY_BUTTON_Click() ran the operation whether or not the guard had enabled the button. Going through button->click() honours the enabled state, and the startup test says ADD_BUTTON and CLEAR_BUTTON begin disabled. So after setting the operands I first emit the guard timer's tick() to run the once-a-second check without waiting for it. Only then do I click. The division-by-zero case depends on this. Its comment says it is "pressed before the next guard tick": the buttons are still enabled from the "10"/"4" tick, the operands are now "1"/"0", and the result must be "Cannot divide by zero". The guard table then checks that "5"/"0" and an empty operand disable all five buttons, while "0 " and "abc" keep them enabled. The loop finishes on "abc"/"2", which is usable, so the clear button is enabled when the test clicks it. After that, all four texts must be empty and the divide button's colour must be back to buttonFace.

At startup I keep the check that the guard timer is running, reached by name. I drop the check that its interval is 1000, since that setting now belongs to the calculator part rather than the sheet. The focus-colour test reaches INPUT_A_TEXTBOX by name once and keeps its cyan, green and windowText expectations. The status-bar tests read STATUS_PANEL as a QLabel by name and still expect "Status", then "Saving failed", then "Status" again after AUTOSAVE_TIMER_Timer succeeds.

The saved-field order changes too. savedFields should now list usdTotalTick before convertedTotalTick, after the per-row keys. The test pins that order both with and without the position, because the order of writes is part of the sheet's saved format.

Other tests need the same treatment. In the bad-input test, the pasted calculator boxes, the guard tick and the four operator clicks go through names. The focus-order test no longer needs to cast to SheetWindow. The write-failure test and the user-text test read STATUS_PANEL and the calculator inputs by name. The sheet header sets Rows from keys::rowCount, so the row loops in the tests still line up with the keys.